The network codec says only whether it succeeded. When encoding or decoding fails, the caller gets neither a reason (output too short, bad element type, a length field that does not fit, a bad string) nor the network offset where it stopped. There is also no way to ask the encoder how many bytes an encoding needs: today the caller must guess a capacity and retry. I want each failure reported with a specific error code and the offset of the failing piece. I also want encoding with a null output buffer to write nothing and return the required capacity.

Right now `NetWalker` is a plain class that holds only the network length and the cursor. Its `push` places an element and returns `true`. `length_field` returns the field width, or 0 when `pLenField` is negative or the field overruns `net_len_`. Everything else is left to the subclasses. The encoder does its own bounds test in `scalar` and `string` (`cursor_ > net_len_ || n > net_len_ - cursor_`), copies, and returns a bool. The decoder presumably repeats the same tests in the other direction. No hook says why it failed, and no hook records where.

The cause is that "does not fit" is decided in several places and reduced to a bool at each one. Error codes and a fault offset can't be added cleanly while that test is spread around. So I'll make one check, `fits(at, n)`, the only place that answers the question. It rejects a negative `at`, an `at` past `net_len_`, a negative `n`, and an `n` larger than `net_len_ - at`. Writing the last test as a subtraction keeps it from overflowing. `take(n)` builds on it: it returns the cursor's offset and advances, or returns nothing. `length_field` uses `fits` too, and on failure it records the field's offset in `fault_at_`. The failing piece is then the length field, not wherever the cursor happens to be. `fault_offset` returns that offset, or the cursor clamped to `net_len_`.

Scalars are copied the same way in both directions. The only difference is which buffer is the source. So I'll make `NetWalker` a template on `kToNet` and move `scalar` into it. Const-ness of the host and net bytes follows from the direction, and host access goes through the `Host` span. `scalar` first rejects units other than 1, 2, 4 or 8 with `DR_E_TYPE`, then reports `DR_E_NET_END` when `take` fails. Strings stay in each subclass, because the encoder measures and writes the length prefix while the decoder reads it. Sizing fits in naturally. With `kToNet` and a null `net_`, nothing is written, but `fits` still raises `need_` to the highest end that fitted. The encoder reports the larger of `need_` and the cursor as the capacity, since a length field is written behind the cursor. This only works if the caller passes a `net_len` large enough to hold the encoding; I still need to confirm what the public sizing entry passes.

An awkward case is the inline length reservation. When `iLenPos < 0`, `place_element` moves the cursor forward past the field before the element's bytes begin, so the cursor can sit beyond `net_len_` without anything having been written there. `element_done` therefore has to check `fits(cursor_, 0)` before measuring, and `reported_cursor` keeps clamping the cursor when there is a real buffer. The frame fields hold offsets, not pointers, so I'll rename them to `iNetStart`/`iLenField`/`iHostBase`. That touches `place_element` and every hook that reads them.

Beyond this header, the walk now lives under `dr/walk` and takes a `net_len` directly. The `WalkRules` struct gives way to per-walker constants such as `kCheckDeclaredCount`, which I'll set here, and `kRestFromCountInUse`, which each subclass sets. Hooks return `DrErrorCode` marked `[[nodiscard]]`, so the encoder, the decoder and test walkers like `CountingWalker` all have to follow. `WalkEnd` gains a `code`.

Tests should pin down several things. Sizing with a null output must return exactly the length a real encoding writes, including records whose inline length fields sit behind their elements. A buffer one byte short must fail with `DR_E_NET_END` at the right offset. A length field past the end must report that field's offset and `DR_E_LENGTH_FIELD`. An unknown unit must give `DR_E_TYPE`. The step-budget tests should still pass unchanged through the new `walk` signature.